The storage layer has a single test, which checks that a plan with a quote in its name round-trips. Much of its behaviour is pinned by nothing: empty results, unknown columns, SQL errors (which show a box on writes and raise on queries), a missing or unsuitable engine library, a missing database file, a wrong passphrase, and a database file replaced between calls. I want that behaviour written down as tests. I also want to be able to open unkeyed database files by giving an empty passphrase, so the cost of the cipher can be measured, and I want text columns to keep reading back correctly.

Today `QueryTable` and `ExecuteSQL` compute a per-file raw key whenever the loaded engine exposes `key`, and they pass it to `RunOnce`. `RunOnce` opens the file and then always insists on keying. If the engine has no `key` entry point it throws "Loaded SQLite library does not support database encryption". It also calls `key` even when the key bytes are empty. The constructor comment describes the key only as the passphrase. As a result, an empty passphrase cannot open a plain file, and a plain engine refuses everything.

For the measurement use case, I make emptiness the switch. `RunOnce` keys the handle only when the key bytes are non-empty. The callers derive the raw key only when `FKey` is non-empty. I considered a separate flag on the helper, but an empty key is already meaningless as a passphrase, so the flag would only add a second way to say the same thing. The retry path that falls back to `FKey` after a not-a-database failure stays guarded by a non-empty raw key, so with an empty key it never fires. I update the header comment to state the empty-key meaning.

I also bind `sqlite3_column_text` and `sqlite3_column_bytes` in place of the UTF-16 pair. The code that builds result values from those pointers has to change with them: it probably decodes UTF-8 using the byte count. That code still needs a look so that no leftover path reads half-length UTF-16. Column names still come through `column_name16`, and binding still uses `bind_text16`.

The tests need to pin the observable contract, not the internals.

- **Quotes round trip.** Quotes and a semicolon-laden music path come back unchanged, column lookup ignores case, and `ID` is filled in. This also exercises the new text decoding.
- **Empty results and unknown columns.** A query with no match gives zero rows and `Eof`, `RecordExists` is false, and an unknown column makes `FieldIndex` throw.
- **Only the first statement runs.** A delete followed by a second statement in the same string runs only the first part, so the row survives.
- **Update matching nothing.** An update that matches no row still reports success and shows no box.
- **Write errors.** A bad column on a write shows exactly one box. It starts with the "Plain: Error executing SQL." prefix and the error [1] text and names the column, and the next insert works.
- **Query errors.** A bad table on a query raises with the "Could not prepare SQL statement." prefix and shows no box.

The engine and file edge cases come next.

- **No engine library.** Loading returns false, and every later operation throws.
- **Plain engine with a non-empty key.** A plain libsqlite3 given a non-empty key must still refuse with the exact encryption message. The test skips when `TPM_PLAIN_SQLITE_LIB` is empty. I keep "Lamp#Row" as the key there on purpose, because the empty-key relaxation must not weaken the keyed path.
- **Library without the SQLite entry points.** A real shared library with no `sqlite3_*` symbols must stop binding at `sqlite3_open`. I link libmpg123 from its Debian x86_64 location, which ties that test to that layout.
- **Missing database file.** The query throws, and the insert returns false with a single box.
- **Wrong passphrase.** The failure carries the engine's "file is encrypted or is not a database" text.

Finally, because each statement reopens the file, I test swapping the file underneath the helper. After deletion and recreation, the same helper must read the new file and write to it. Once the file is replaced by an unkeyed one built with `ExecScript(..., false)`, the keyed helper must refuse it. These tests rely on `TestProgramFolder` taking what are probably a create-database flag and an engine path, plus `CreateDatabase`, `DataPath`, `EngineLibraryFile` and `ScheduleSchemaScript` in the support code. I need to confirm those exist or add them.